The program that launches the local backend and the backend itself each spell the environment variable names (port, database URL, local tier flag) as separate string literals, and the default port is defined twice. They should share one definition so the two sides cannot drift apart.

Right now backend_config_from_environment reads "QV_BACKEND_PORT" and "QV_LOCAL_DATABASE_URL" as bare literals. Its error message repeats the port name inside the text. The header keeps its own DEFAULT_BACKEND_PORT of 8752. Meanwhile sidecar_process_spec writes the same names, plus QV_LOCAL_TIER, QV_SURFACE, AUTH_REQUIRED and QV_SIDECAR_LOG, as its own literals and uses SIDECAR_PORT. A typo or rename on one side would quietly break the handoff. I am putting the names and the port in a shared program/backend_contract.h that both the launcher and the backend include. The error message gets built from BACKEND_PORT_VARIABLE, so its text cannot go stale. BackendConfig's port default becomes SIDECAR_PORT.

The parent-watch check on LOCAL_TIER_VARIABLE moves over too. While doing this, I am cutting the sidecar code's include of local/lifecycle.h. SidecarEnv::lifecycle_busy goes away, and callers now pass lifecycle_busy into status and status_record. Every caller of those needs updating. Tests should pin the variable values to the exact strings. They should also check that a bad port still gives the same "must be a port number from 1 to 65535" message and that the default port is unchanged.